Running a server event takes eleven separate arguments: the data module, headers, request type, access tag, content type, status, JSON mode, parameters, result and server-event name. Every caller has to unpack its request into that list and then copy the outputs back. The pooler dispatch does this today, and it keeps a shared empty header list and a temporary result string only so it can make the call. I want event dispatch to take the request as one whole, so callers stop doing this bookkeeping. The documented outcomes (statuses, JSON mode, "Event not found...", 404) should stay the same. The local text helpers should give way to the shared wire ASCII ones.

At present ReturnEvent takes the module, a header list reference, the request type, the access tag, and out-references for contentType, statusCode, jsonMode, params and result, plus the serverEvent name. The pooler's ServiceMethods already holds all of these in a TServiceMethodsCall. It dereferences call.headers, or falls back to a NoHeaders() static when they are null. It passes *call.params and a local result string, and afterwards it moves result into call.replyJson on both the handled and the unhandled path. So each caller rebuilds the same glue.

I will change ReturnEvent to take TServiceMethodsCall& plus the event name and serverEvent. Inside it I bind dataModule, result and statusCode to the call's fields, and RunEvent keeps its detailed signature. The empty-headers fallback moves into the function as a static kNoHeaders, used when call.headers is null, so NoHeaders() in the pooler can go. I could have kept the long signature and added a wrapper, but that leaves two entry points and the same copying in tests. Passing the call also makes ownership of the outputs obvious: replyJson, statusCode, contentType and jsonMode are written directly. The header comment must say which fields are read and which are written, and that null headers count as none. call.params is still dereferenced without a check, so it must be set, which is what callers do now.

The text helpers change in the same pass. TrimText becomes wire::TrimControlsAndSpaces and SameText becomes wire::EqualsIgnoringCase, including in AddressesServerEvents and the pooler's method-name matching. The include of service/text.h gives way to wire/ascii.h. For the unhandled case, ReturnEvent already clears result first and leaves "Event not found..." or an empty string in replyJson. The pooler then only sets jmPureJSON and 404, and it no longer reassigns replyJson.

In the tests, the Dispatch helper should build a call, run it, and copy contentType, status, mode and replyJson back. That keeps the existing assertions on status, mode and result unchanged. TTwoEvents can move to the shared RegisteredModule fake. A test should confirm that a missing event with no server-events component leaves replyJson empty, and that the result is "Event not found..." otherwise. It should also confirm that a null headers pointer is treated as having no headers.